The per-thread message queues fire WM_TIMER from the host's real steady clock. The rest of the platform layer is meant to run timers on a shared timers' clock that tests can move, so today a test that wants a timer to come due has to really sleep through its period. Timer due times should be set and checked against that clock. When the clock moves, a loop sleeping on its timers should wake at once and look again. The queue's idle wait should not report idle until every loop with timers has seen the new time, so tests can wait reliably without sleeps.

Today ThreadQueue has its own alias for std::chrono::steady_clock. SetTimer stamps each timer's due time from steady_clock now, TakeTimerLocked compares against it, and the waiting branch of Take calls wait_until on the earliest due time, or waits with no limit when there are no timers. That works for real time but ignores the shared timers' clock in user/timer_clock.h. If that clock jumps forward, a loop blocked in wait_until goes on sleeping until the old host deadline, or forever, and WaitIdle reports idle even though a timer is now due. That makes any test that moves time racy.

I am dropping the Clock alias. Timer::due becomes a TimerTime, and every "now" in SetTimer and TakeTimerLocked comes from TimerNow(), so due times and the check live on one clock. NextTimerLocked returns an optional TimerTime. The sleep still needs a host deadline, so I map the earliest due time through HostTimeOf. It returns an optional. I read a missing value as "this instant cannot be reached by waiting on the host", probably because the clock is held still. In that case the loop waits with no limit and relies on being woken.

Waking is the other half. I add ThreadQueue::TimeMoved, which notifies changed_, plus a free WakeLoopsWithTimers that calls it on every queue in byThread. It copies the shared_ptrs out under the global queues lock and calls TimeMoved only after releasing it, so that lock is never held while a queue lock is taken. The timer clock code probably needs to call WakeLoopsWithTimers whenever it moves, and I still need to check that it does. Waking on notify alone is not enough for tests, though. WaitIdle could see waiting_ still true in the gap before the loop has woken and rechecked its timers. So TimeMoved also sets a timeMoved_ flag under lock_, and WaitIdle requires it to be clear. I move the sleep out of Take into WaitForChangeLocked. It clears timeMoved_ before sleeping, and that is valid because Take has just looked at the timers under the same lock with the current time.

Edge cases: a queue without timers has nothing to recheck, so TimeMoved does not set the flag there. Otherwise a thread whose loop is not running could keep WaitIdle false for the whole timeout for no reason. The notify still happens, and a woken loop with no timers just goes round and sleeps again. If the clock moves while the loop is handling a message rather than waiting, the flag stays set until the loop next reaches the wait. Before that it looks at the timers again, so clearing the flag there is correct. The flag is cleared before waiting_ is set and the notify goes out, so a waiter in WaitIdle sees both changes together.

The header needs the new declarations, the flag, and the include of the timer clock header. Nothing else in this file should need to change beyond the three places that read the time. KillTimer and HasTimer do not touch the clock.

A test should set a timer, move the timers' clock past its due time without sleeping, call WaitIdle, and then find the WM_TIMER handled. It should also check that moving the clock by less than the period fires nothing. A loop with no timers must still report idle after the clock moves. With the clock held still, a loop must not wake early on host time alone.